The window gives no lasting sign of which line carries the traffic or whether the module answered the last login, because the status line is overwritten every few seconds. It should show at all times whether it is a modem call, a plain serial link or TCP/IP.

To label a serial line as "Modem" rather than "Soros", the window needs to know whether a dial actually brought a call up. Right now ModemCall does not remember this. dial() returns `connected` and then forgets it. hangUp() only sets the status text. I'll keep a `callActive_` flag in ModemCall, expose it through a getter, and emit `callActiveChanged` when it flips, so MainWindow can refresh its indicator. The indicator reads link and modem state directly instead of parsing the status text, which changes constantly.

The flag is set from the dial outcome. A confirmed hang-up clears it. An unconfirmed hang-up leaves it set, since nothing proves the call ended. A call also cannot outlive its serial line, so a `linkStateChanged` with a missing or closed transport clears it too. `setCallActive` only emits on a real change, which avoids redundant redraws.

Tests should check:
- a successful dial makes `callActive()` true;
- a failed dial leaves it false;
- a confirmed hang-up clears it;
- an unconfirmed hang-up leaves it set;
- closing the port clears it.